The Word and Excel page writers each carry their own identical copies of begin, page handling and abort, differing only in whether an error says "document" or "workbook". The duplication should go, so that fixes to held-page behaviour apply to both outputs.

Today DocxPageWriter and XlsxPageWriter each keep m_fileName, a FileTarget and a PageList of held pages. Their begin() clears the held pages, the count and the error, then opens the target. Their page() refuses with "The document was not begun" or "The workbook was not begun" if the target is not open; otherwise it stores the page and counts it. Their abort() drops the pages and cancels the target. Only end() really differs, because the columns come from every page. I will move the shared part into a base class between PageWriter and the two writers. It holds the file name, target, held pages and a kind word that fills the message.

I prefer this to a free helper because the state is shared as well as the steps. Each writer's destructor still calls abort(), which now runs the base implementation. The base class does not declare end(), so it stays abstract. Tests should check that both message texts stay word-for-word the same, and that calling begin() again resets the held pages.